The session player today is also the desktop's media-session entry. It answers the desktop's play, pause, stop and volume commands itself, writes the desktop metadata, and keeps its own list of music, gong and thanksgiving assets and checks. The order of a session's steps is hard-coded as a chain of step methods. Position pacing runs on a private real-time timer that tests cannot control. The playback view and screen readers get no words for what is sounding. The player should only play a session and say, in words, what sounds. Desktop integration and timing should be handled outside it, and all of it should be testable.

Right now BlessingAudioHandler derives from MediaSessionHandler. It overrides play, pause and stop to resume, pause and stop the session, and it forwards setVolume as volumeRequested. It also updates the desktop's metadata through _updateMediaMetadata and clearMediaSession. Sequencing is a fixed chain: _startCycle, _playFormula or _playCustomRecording, _playMusic, _playBell, _playBellAfterLastCycle, _playThanksgivingFormula. Each of these builds a Step with a source, a volume, a channel, a total function, bell-position flags, a continuation and log texts. Resuming after a failure works through a member-function pointer, m_currentStep, plus m_currentFailurePrefix. startSession checks the cycle length against the static musicAssets map, the formula id against the catalogue, whether a recording was supplied, and the repetitions bounds. Positions are paced by a QElapsedTimer that starts in the constructor.

The cause is that one class holds three jobs: deciding what a session consists of, playing it, and speaking to the desktop. The chain of methods cannot be inspected before it runs, and the desktop coupling pulls the media-session machinery into every test. I will let a planning step turn the config and recording into an ordered plan, or into a refusal text. The handler keeps that plan together with its config and recording in one Session, plays it by index with runStep, _listenForCompletion and _onStepComplete, and remembers m_stepIndex. A retry after a failure then just runs the same index again, and the failure prefix comes from the step through currentFailurePrefix instead of a stored string. Each step's position rule replaces the old _bellPosition and its flags.

I could keep MediaSessionHandler as the base and only swap in the plan. That would leave the handler deciding desktop titles and albums and fielding volume commands it never acts on. Instead the handler becomes a plain QObject with two new signals. nowPlayingChanged carries the state together with its step's audio. nowPlayingCleared(bool completed) fires on a stop, on completion, or when a failure holds the session before its first step has sounded. Whatever bridges to the desktop listens to these and takes over the incoming commands and the volume request. That wiring, and where volumeRequested used to be consumed, still need a look. The published state also gains its words through withNowPlaying, so the playback view gets a formula name and screen readers get an announcement, such as "Repetarea 1 din 3: se redă formula …".

Time comes in as a shared Clock, and _lastPositionUpdateMs starts from its monotonic reading. It is monotonic so that a wall clock set back cannot hold positions back. Updates closer together than 100 ms are dropped.

There are edge cases to cover. A completed session stays in m_session so its completed state still has texts, but m_running goes false; a stop or the next start drops it. A recording passed without a formula id is not played and must not be named. An id that has left the catalogue still gets a desktop title, while configuredFormulaName gives nothing for it. A refused start must leave whatever is running untouched, as emitRefusal already does. The generation counter still guards against late completions from a session that is gone.

Tests should build the handler with a scripted player and a fake clock. They should pin that position updates follow the clock's pacing, and that nowPlayingChanged fires beside each running state with the right audio. They should check that nowPlayingCleared reports completed only at the natural end, and fires for a stop and for a failure before the first step. The now-playing tests should also cover the formula name and the announcement for single- and multi-cycle sessions, for recordings, and for a formula missing from the catalogue.